The desktop notification, the Qt window and the GTK window each read a release's notes straight from the record. Long notes are converted and copied in full before the notification cuts them, and each front end can show them differently. Notes should be bounded the same way everywhere. Separately, when the notification fails or the session bus goes away, the bus's error text goes into the log line without being set apart from Brenvo's own words. It should be logged as a distinct field.

Today the notification body takes `owner_.releaseDetails()` in full and only then trims it with a file-local `shortened`. That helper cuts at `kMaxNotesBytes`, backs up over UTF-8 continuation bytes and appends "…". Only this front end trims; the Qt and GTK windows pass the whole text along. I want one accessor, `shownReleaseDetails(owner)`, that all three front ends call. It should be built on the release-info side, which probably converts at most limit + 1 UTF-16 units and cuts with a shared `utf::shortened`. I'm keeping the notification's own `utf::shortened(notes, kMaxNotesBytes)` call, because that limit is tighter for a popup. So the local copy of `shortened` goes, and the shared one takes its place with the same behaviour. `dbusText` and `markupEscaped` still run after the cut, so escaping can't be split by the trim.

The two log sites use the GError message, or "no reply", verbatim inside `utf::printable`. I'll wrap that text in `utf::logField`, which probably quotes or bounds it so it can't blend into the sentence around it. I still need to check exactly what it emits. The bus-went-away line keeps the ": " only when a message exists. Tests should pin three things. Over-long notes cut on a multibyte boundary end with "…" in the notification body. The Qt and GTK windows get the same shown details. The two failure log lines carry the error text in field form, including the "no reply" case.